This test file does not follow the project's formatting rules. One include sits out of alphabetical order. A wrapped EXPECT_EQ keeps its second argument on the same line as the closing lambda. One constructor has an empty body spread over two lines. A formatter check or a later formatting pass would flag or churn these. Bring the file into line with the house style without changing what the tests do.

The file has three spots that drift from the formatting the rest of the codebase uses. First, "chunk_builder.h" sits last in the local include block. Sorted alphabetically, it belongs before "ddraw_soft.h". Second, in FadesBlendTheWholeFrameByTheirLevel, the multi-line lambda passed to count is followed by allPixels on the same line as the closing parenthesis. Once a call argument spans lines, the style wants each argument on its own line, aligned with the first. Third, LitSquare's constructor ends with an empty body over two lines. The compact form "{ }" is preferred.

I am only fixing whitespace and include order, so behaviour stays the same. Reordering local includes is harmless here as long as each header stands on its own. Chunk_builder.h should, so moving it ahead of ddraw_soft.h is probably fine, but a build confirms it. No new test is needed. The existing RealDevice tests should compile and pass unchanged. Running the formatter over the file afterwards should leave nothing to change.